Scenarios can make the crew follow a target value only with the thrust levers. They should also be able to follow a value by holding a joystick axis off centre in proportion to the error, clamped to the axis's travel, so that flight surfaces can be flown toward a target too.

Today PilotControls keeps its own kAxisFull of 32767 and uses it to map the throttle axis onto the thrust levers. The scenario runner now needs the same full-travel figure, because it will clamp the gain-times-error value it writes to a joystick axis to plus or minus that travel. Two copies of the constant could drift apart. So I drop the local one and have setThrustLevers use kJoystickAxisFull, probably declared in a header both sides include. The arithmetic stays the same: forward is still (full − axis) / (2·full), clamped to 0..1.

On the runner side, I pull the led-error computation out of followWithLevers so the levers and the new joystick action share it. I also widen the rule that refuses to follow a screen's text so it covers both kinds of following. Tests should pin the stick value for a known error and confirm it saturates at 32767 after clamping.